If the program is stopped partway through handing a buffer in-file over, between linking it to the out-file name and unlinking the in-file name, then after a restart the in-file and the out-file are the same file under two names. The pick-up program then takes those billing records twice. At start-up this leftover state should be detected and cleared so that each record is delivered once, and the fix should be reported.

The hand-off (HandOff, driven from BuffersOnTimer) moves an in-file to its out-file in two steps: it links the new name, then unlinks the old one. A stop between the two steps leaves buffer_in and buffer_out as two names of one inode. Nothing at start-up notices this, so the next hand-off or the pick-up program counts the same records twice. I add a start-up check to CallRecorder. For the raw and the csv buffers it works out where the out-file lives, which depends on DoBufferPackedToOut and DoBufferDecodedToOut. When both names are one file, it drops only the in-file's name and reports through report_, including ErrorText if the removal fails. I don't copy or truncate anything, because the out-file already holds the records exactly once.

This needs two new operations on the file-store interface. SameFile compares device and inode and requires a regular file. RemoveName unlinks and flushes the directory so the removal survives a power cut. Both have false defaults, and the wrapper and the fake get overrides too. Collector::Start calls the check before CutTornRecords. A test with the fake's links set should check that the in-name goes away, the out-file stays, and a report is made.